The data-driven tests in this suite are hard to read and to extend. Each row is built with a long chain of stream operators. Every row repeats the same defaults: no answer-on-ring setting, no ring count, not dialled, the same schedule hours. Every expected column is fetched by hand only to be compared once. Adding a case means copying that boilerplate and keeping the column order straight by eye. The tables should read as a short list of cases that state only what differs from the defaults. The checks and the set of cases must stay exactly the same.

Today the _data functions for the modem line handling and the schedule edges spell out every column for every row, like "0 << false << B{...} << S{} << 0". Local aliases B and S keep the types short. Most rows of the modem table share answerOnRing 0, dialled false and ringCount 0, so the values that matter, the batches and the expected steps, get lost among the zeros. The schedule table repeats hm(22, 0) and hm(6, 0) in four of its six rows. It also wraps each tick list in an explicit QStringList and passes the changes string as a bare literal into a QString column.

I'll replace each table body with a local lambda named row. It takes the tag first, then the parameters that always vary, then defaulted trailing ones. For modemLines the order becomes batches, steps, answerOnRing, ringCount, dialled. That lets "third ring asks" and "two of three" write just "2, 1" and "2, 2", while "responses" spells out "0, 0, true". Inside the lambda I still stream the values in the column order declared by addColumn: answerOnRing, dialled, batches, steps, ringCount. The order of the lambda's parameters differs from the columns, so the newRow line has to be checked carefully, or a bool and an int will land in swapped slots. For the schedule I pull the repeated times into h22 and h6. The lambda converts changes from a const char* to a QString, so the column type still matches what addColumn<QString> declares. A mismatched type there would make QTest fail when the row is added.

A variadic helper or a struct per row would also work. But a lambda with braced-init parameters keeps everything local to each _data function, needs no new shared code, and lets the braces build QList<QByteArray> and QStringList directly. One thing to watch: a row like "not rings" passes "{}" as the steps, which has to deduce to an empty QStringList and not be ambiguous. With a const QStringList& parameter that is fine.

On the consuming side, columns that are only fetched to be compared once can use QTEST instead of a QFETCH plus QCOMPARE. That covers ringCount in modemLines, callerClass and sound in the caller-class test, ringing in the repeat test, and changes in scheduleEdges. QTEST looks the column up by name and compares with the same semantics and failure output. Columns that feed the setup or are used more than once stay as QFETCH. In modemLines, steps is used both in a QCOMPARE and in the ringActive check, so it keeps its QFETCH. In scheduleEdges, changes is compared inside a loop over port and sound; QTEST can be evaluated repeatedly, so that is fine. The string names in QTEST must match the addColumn names exactly, because a typo only shows up when the test runs.

The companion test files for the desk, the line assembler and recognition, and the vCard readers get the same treatment. Their defaults differ: an empty store and nothing sent for the desk, and the "CallerID:" prefix for recognition. So each keeps its own lambda rather than a shared helper.

Nothing about behaviour should change. The check I care about is that every row keeps its tag and every value ends up in the same column as before, especially the rows that override defaults: "third ring asks" (2, 1), "two of three" (2, 2), "responses" (dialled true), and "edge before the first tick" with its 21:59:45 start. Running the suite should give the same row names and the same pass set. Breaking one expected value on purpose in one row should confirm that QTEST reports the named column correctly.